While a split runs, the window shows the processing page with a Cancel button. Pressing Escape there does nothing today, even though Escape closes the app's alerts and dialogs. Keyboard users expect Escape to cancel a running split the same way the button does. On every other page, Escape must keep cancelling nothing and must keep doing whatever else it does there. Closing or destroying the window mid-split should also stop the running job within moments rather than leaving it to notice later, and the job should end without an alert.

Today the window gets one shortcut controller, set up in add_menu_shortcut, holding a single F10 trigger that opens the main menu through open_main_menu_cb. Escape has no binding at the window level. On the processing page the only way to cancel is the Cancel button, which fires the window's cancel action (action::cancel). Escape works on alerts and dialogs, so a user would reasonably try it on the progress page too, and nothing happens.

I'll turn the helper into add_window_shortcuts and add an Escape trigger to the same controller, backed by a callback named escape_cb. The callback looks up the window's Context and checks that the view stack's visible child is page::processing. Only then does it activate action::cancel through gtk_widget_activate_action, and it returns whatever that call returns. On any other page it returns false, so the shortcut declines the key and Escape goes on to whatever else handles it. That matters on the workbench, where Escape may already mean something to the grid or to an open popover. I prefer this to adding a key controller on the processing page's own widgets, because focus might not be inside that page, and routing through the action keeps a single cancel path shared with the button. The whole callback runs inside guarded, like the other callbacks, and a missing context counts as "not taken".

Job handling seems to be moving toward a worker thread: the job code now includes atomic and mutex, and the tests use a WorkerGate. That means the old note in close_request_cb, which said a running job sees ctx->closed at its next step, no longer holds. A worker could keep writing files after the window closes. So both close_request_cb and window_destroyed_cb should call stop_split(ctx) after setting closed and before end_document_work. That brings in job.hh here. I should still confirm that stop_split is harmless when no job is running and when it is called twice, since close-request and destroy can both fire for the same window.

Edge cases to check. The user might press Escape after the job has finished but before the page switches; then the cancel action might be disabled, activation returns false, and the key passes through, which is fine. Pressing Escape twice during a job should not raise a second alert. I'll also check that Escape still closes dialogs, because those live in their own toplevels.

A keyboard test should cover both sides. On the workbench, Escape sets no cancel_requested flag and produces no alert. Then the test starts a split with ctrl+Return, holds the worker at a gate before part 2, and presses Escape. After that, cancel_requested is set, the job finishes back on the workbench with exactly two files written, and the only alert is "Cancelled".